Long text in a narrow cell gets cut off in the exported spreadsheet. When a note is wider than its column (or merged range) and the cell to its right is filled, or it sits in the table's last column, it has nowhere to run on. It also does not wrap, and its row keeps a one-line height, so part of the text is hidden. Such cells should wrap, and their rows should be tall enough to show every wrapped line. Short text, and text with blank room beside it, should keep its current look.

Today `Writer::styleOf` turns on wrapping only for the caption role or for text that holds a line break. `Writer::writeRowHeights` sizes a row by counting line breaks, so each text cell counts as `count('\n') + 1` lines of `lineHeight(points)`, capped at `kMaxRowHeight`. `spanWideText` already lets a long note run over blank neighbours by merging them. If a filled cell or the table's edge stops it, nothing else happens. The text neither spills nor wraps, and the row stays one line high.

The fix is for the worksheet to decide two things for each cell: whether its text wraps, and how many lines it takes. The writer then asks both questions instead of reading cell text itself. I put these on `Worksheet` as `wraps(row, column)` and `lineCount(row, column)`, because the worksheet owns the layout widths and the merge ranges that the decision depends on. `styleOf` then sets `style.wrap = sheet.wraps(row, column)`. `writeRowHeights` multiplies `lineCount` by the line height, keeps the same cap, and skips cells whose count is zero.

`wraps` returns false for anything that is not a text cell. It returns true for row 5 or for text holding a line break. I need to confirm that row 5 is the row `roleOfRow` calls the caption, since the old test was by role. Otherwise it compares the text's width against the width of the cell's merged range. Text that fits does not wrap. Text that does not fit wraps only when the range already reaches `columnCount()` or the next cell is not blank. If the next cell is blank, the spreadsheet lets the text run on visibly, and wrapping it would only make the row taller for nothing.

Three pieces of `spanWideText` are needed again, so I lift them out instead of copying them. The first is the GBK-byte width of a line plus one unit of room, which becomes `textUnits`. The second is the width of a run of columns, falling back to `kDefaultColumnWidth` (8.43) past the template's columns, which becomes `widthOf(first, last)`. The third is the blank-cell test, which becomes `isBlank`. `spanWideText` then loops while `widthOf(column, last) < needed`. Its `needed` starts at 0 rather than 1. That changes nothing, because `textUnits` is always at least 1 and split always yields at least one line. `widthOf` and `isBlank` are private and declared in the header, and `textUnits` is a free function in the source file.

`lineCount` returns 0 for non-text or empty text. When the text does not wrap, it returns the number of hard lines, which matches the old behaviour. When it wraps, each hard line takes `ceil(textUnits / width)` lines, at least one, over the merged range's width. That width is floored at 1.0 so a zero-width template column cannot divide by zero. This is an estimate from byte counts, not real font metrics, so it may be off by a line near the edges. It does the same for Latin text, and the cap still bounds the row. `wraps` reads merge state, so `spanWideText` has to run before styles and heights are computed. Otherwise a note would wrap even though it could have spanned its blank neighbours. I should check the call order.

Tests should cover several cases. A long Chinese note whose right-hand neighbour is filled gets a wrap style and a taller row. The same note beside blank cells is merged and neither wraps nor grows. A long note in the last column wraps. Short text keeps the default height. The caption row and text with explicit line breaks still wrap, and a line-broken note whose lines are each too wide counts its wrapped lines. A very long note stops at `kMaxRowHeight`.